For a UTF-16 password list, the chart's difference panel is labelled "expected by chance: characters independent within the lines", but the report text says "bytes independent". The report is right: for UTF-16 the expected differences are computed from the byte table. The independence test in the list verdict also runs for UTF-16 lists against those byte-based expectations, which does not fit a test of characters within lines. The chart, the text and the verdict should agree on which chance applies, and that test should only run where its expectations were built from characters.

Three places decide independently which chance the expected differences follow. `figures_of` builds byte-based expectations for any file that is not a list, and for UTF-16 lists, when `f.bytes > 1`. The text report says "characters independent within the lines" only when the list's encoding is `Encoding::bytes`. The SVG legend, however, checks only `f.list`, so a UTF-16 list is labelled with the characters wording over a panel whose expectations are really the bytes'. Separately, `judge_list` calls `pooled_test(code2, expected_differences)` for every encoding, once past the multi-byte return. For a UTF-16 list, those expectations come from the byte table, so the independence test compares the differences with the wrong model.

I want one predicate, `chance_of_characters(f)`, true only for a list in `Encoding::bytes`, plus `chance_word(f)` that returns the matching phrase. `figures_of` uses the predicate to choose the byte path, and the text and SVG both take their wording from `chance_word`. The SVG legend becomes "expected by chance: " followed by that word. I could fix the SVG condition alone, but then the rule would still be spelled three times and could drift apart again.

In `judge_list` I guard the pooled test on `l.encoding == Encoding::bytes` and use a default `PooledTest` otherwise. The existing `cells < 2` branch already requires bytes encoding, so UTF-16 never reaches it. What the rest of `judge_list` does with a zero `cells` and an empty result for UTF-16 still needs a look. In particular, `dependence` and `independent` should stay unset rather than read as a pass or fail.

While I'm here, the UTF-16 unit table is built twice: in `list_figures_of` and in `list_encoding`. The steps are the same: clear the zero byte, and drop one 0xff and one 0xfe when a mark is present. I'm pulling them into `utf16_units`, which decides the mark as `code[0] * 2 != bytes`. `list_encoding` has its own stricter `marked` test, and it only reaches the call after `code[0] == 0 || (!even && !marked)` has failed. If `even` means the zero count is exactly half the bytes, as it probably does, the helper's mark agrees with `marked` on every path that gets there. I should confirm that before relying on it. The file with an odd byte count is rejected earlier, so the helper never sees it.

Tests should pin down several things. A UTF-16 list's SVG legend and text both say "bytes independent". A byte list's both say "characters independent within the lines". A plain non-list file says "bytes independent". A UTF-16 list gets no independence verdict. UTF-16 detection and the character table are unchanged for files with and without a mark in either byte order.